Our GLUT windows do not reliably say which process owns them. Freeglut sets _NET_WM_PID only when a window manager says it reads it. Without it, tools that find a program's windows by process id miss ours, such as xdotool search --pid, task lists, and the end-to-end scripts on a shared display. Every window we create should carry its owning process and machine.

Sys_CreateGlutWindow calls glutCreateWindow, then finds the new window through the current GLX context and drops freeglut's XInput 2 selection so pointer input comes as core events. That is the only place it touches the X window. Whether the window gets _NET_WM_PID depends on freeglut, which names it only when a window manager advertises support. With no window manager, or one that does not say so, the property is missing, and searches by pid fail. So I set it myself in the same block, right after XISelectEvents, where display and window are already known to be valid.

The PID is CARDINAL format 32, which Xlib carries in a long, so I pass a long rather than a pid_t. The spec pairs the pid with WM_CLIENT_MACHINE, since a pid only means something on its host. I set that from gethostname and skip it if that call fails. I also update the Sys.h comment. A test should check that a created window's _NET_WM_PID equals getpid().